The updater cannot find the game, because the game never records where it is installed. When the game starts normally, it should record its installation folder as an absolute, normalized path, so the updater can locate it. Scripted (headless) runs must leave the user's existing record alone. A failure to write the record must never stop the game from starting.

Today `BringUp` checks the game folder and then goes straight to reading display modes and opening the window. Nothing records the installation location. The right place for a new step is just after `CheckGameFolder` succeeds, since the directory is known to exist at that point. The step returns nothing, because recording is a convenience and not a bring-up requirement. I skip it when `m_platform.headless` is set so test and scripted runs don't overwrite the real record.

`m_options.game_dir` may be relative, so I make it absolute and apply `lexically_normal`. If that fails, or the record path is empty, I just return. I create the parent directories, then write only when the directory read back from the existing record differs from the one parsed out of the newly formatted record. This avoids rewriting on every launch, and comparing parsed values ignores harmless formatting differences.

The path, format and parse helpers probably belong in a platform module. Their exact behaviour still needs a look, as does how `WriteWholeFile` reports failure. The class header needs the declaration.

Tests should pin down that format and parse round-trip, that a headless run leaves the file untouched, and that a matching record is not rewritten.